The file list's layout (the sort column and each column's width) is saved by the column's position in the list, as `SortColumn` and `ColumnWidth0`, `ColumnWidth1` and so on. If a column is added or the columns are reordered, every saved layout silently points at the wrong columns. I want the layout saved under a stable name for each column so that changes to the column list cannot scramble it. Settings files from earlier versions must still load with their layout intact, and an older build started on a newer settings file should still find its sort column and widths.

Today the general settings read and write `SortColumn` as a plain integer through the `kGeneralValues` table. Reading only clamps it: anything below zero or at or above `kFileColumnCount` falls back to `fcFileName`. The main form stores widths under `ColumnWidthKey(column)`, which builds the name from the column's number. So the stored layout depends on the column's index. The column list itself is also being reorganised, with the old `kColumns` table leaving the tag-reading code, probably for a shared column description that gives each column a key. Once columns can move, any number on disk can end up pointing at the wrong column.

I will name the sort column by key, in a `SortColumnKey` value, and name widths as `ColumnWidth` plus the key, for example `ColumnWidthArtist`. Older stores have only numbers, so I need a fixed table of the 22 columns in the order those versions numbered them, from FileName through Folder. I cannot derive the old number from the current enum, because that enum is exactly what may change. The frozen table never grows, and a column added later simply has no old number. I look each old name up through `FileColumnByKey`, so the table stays independent of today's order.

Reading uses the key when `SortColumnKey` exists. Otherwise it maps `SortColumn` through the old table. A number outside the table gives -1, and the existing range check turns that into the file name column. An unknown key, such as one written by a newer build with a column this one lacks, takes the same fallback. When a store holds both forms, the key wins, because that store was written by this version and the number beside it exists only for older builds. Widths follow the same rule for each column: the keyed value first, then the numbered one through the old table.

Writing puts down both forms. The key is the real record, and the old number is written too wherever the column had one, so an older build started on the same file still finds its layout. That means `SortColumn` leaves `kGeneralValues` and gets its own write function. `WriteAtClose` must also write both, since the sort column is saved at close. The main form needs a helper that gives the numbered width key for an old number, so both the writer and the test can name those keys.

The existing test that checks each group's write touches only its own keys has to learn the new keys. General, both full and at close, now includes `SortColumnKey` beside `SortColumn`. MainForm also gains the numbered width keys 0 through 21, written next to the keyed ones.

The new read test should cover four cases. A store with only numbers must put sort column 2 on Artist, read `ColumnWidth2` as Artist's width and `ColumnWidth21` as Folder's, and leave Title unset. A store with only keys must read Duration and its width. A store with both must prefer the keyed values over conflicting numbers. An unknown key must fall back to the file name column. The write test should check that sorting by Folder writes `SortColumnKey=Folder` and `SortColumn=21`, and that Artist's width lands under both `ColumnWidthArtist` and `ColumnWidth2`. The test writes General's values at the top level of the INI through QSettings, matching where the store keeps them.